A few gaps in how sync tracks a pair's history need closing. First, a database folder copied from another computer carries that computer's sync marks. The two computers then share one pair history, and each one's sync makes the other's look replaced. Second, when analysis finds both sides identical, sides without a mark stay unmarked, and no last-sync time is recorded. The next run then trusts nothing. Third, when a sync stops partway, the saved state keeps the old marks. A backup restored from before that sync can then pass as current. Each case should be recognised and recorded correctly.

Today `readLastSyncWithState` loads the pair's state under `pairSection_` and combines its last-sync time with the one in the settings. If there is no state, it stops there. A primary copied from another computer still has the other machine's mark, and this computer has nothing about the pair: no state, no `LastSync` setting and no journal run for that mark. The folder keeps the same identity, so both machines write marks into the same secondary under one section. I want to detect this when the pair is opened and give the primary a new identity with `giveNewIdentity`. Then I recompute the section with `storedPairSection`, tell the user the old and new identity with `RecordStateMessages::copiedPrimary`, and load the state again under the new section.

That detection needs care, and I am putting it in its own predicate, `primaryCopiedFromElsewhere`. It returns false in several cases where the evidence is missing or unreliable: a dry run, a state store that was opened `Replaced` or `Unavailable`, an existing last-sync setting, a primary with no mark, or a journal that cannot be opened. Only a journal that opens and has no run for the mark counts as proof. If assigning the identity or computing the section comes back empty, I leave `pairSection_` unchanged and show no message. The old identity shown to the user is the part of the section before '@'.

On the identical-analysis path, `analyze` currently calls `noteIdenticalStates` and `saveRecordStates` directly. It never writes marks onto sides that lack them and never writes `LastSync`. I considered writing marks inside `noteIdenticalStates`. But marks have to be journalled, states saved and a backup copy restored, and `synchronize()` already does all of that. So when `identicalPairsWithoutMarks` finds a ticked, included, changed pair with an empty mark on either side, `markIdenticalPairs` runs a sync that copies nothing. Otherwise `saveIdenticalStates` saves the states and records last sync for each such pair. I also pass `analysisMoment_` into that `PairStateSave`. The settings write that `synchronize` does inline moves into `recordLastSync`, so both paths share it and give the same `lastSyncNotSaved` message. One more point: `saveIdenticalStates` evaluates `recordLastSync` before combining with `all`, so every pair whose state was saved is attempted even after one fails.

For an unfinished sync, `noteUnfinishedRecordState` rebuilds a trusted pair's state from the settled records but keeps `state->primaryMark()` and `secondaryMark()`. Those amended records are true only of the copies this sync wrote. If a side already took the new mark and keeps the old mark in its state, a restored older copy carrying the old mark would match the state and be trusted wrongly. So the function now receives the run's mark and `outcome.marked` for that row. The saved mark for each side that was marked becomes the new one, and each side that was not keeps the old one. The one caller in `synchronize` needs updating to pass these.

I also fill `rules.keptMark` in `loadRecordStates` with `carriesStateMark` for each side of the pair's history. This lets the analysis and merge code, which now receives the rules in `prepareMerges` and `mergeOf`, tell whether a side still holds its state's mark. How each consumer uses it still needs a look.

Tests should cover several cases. A copied primary opened on a clean computer gets a new identity, and the user is told. The same setup in a dry run, with an unreadable state file, or with a journal that cannot be opened is left untouched. An identical analysis where one side is unmarked ends with both sides marked and `LastSync` set. An identical analysis with marks already in place saves state and `LastSync` without running a sync. An interrupted sync saves the new mark only for the sides that took it.